The proxy worker accepts and serves every client connection on one thread, even when the runtime it runs on has several threads. Under load, that one thread becomes the limit while the others sit idle. Connections should be spread across all of the runtime's threads, and each connection should stay on the thread that took it. Accept errors should still be logged and followed by the usual pause. If the listener cannot be shared with another thread, the worker should log a warning and keep serving rather than fail. Callers that pass no threads should behave as they do today.

Right now `serve` sets up statistics and filters and then runs a single accept loop on its own executor. Each accepted socket gets `asio::make_strand(ex)` on that same executor, and `handle_proxy_connection` is spawned there. Strands only serialise work; they do not move it. So every connection runs on whichever io context `run_proxy_server` was started on by `runtime.block_on`. The other runtime threads never get proxy work, and that is why throughput stops growing past one core.

The code suggests an obvious alternative: keep one acceptor and pick a worker executor in round-robin to pass to `async_accept` as the socket's executor. That still funnels every accept through one thread. It also places connections blindly, without regard to how busy each loop is. I would rather give each runtime thread its own descriptor for the same listening socket, with its own acceptor and its own accept loop. Then whichever loop the kernel wakes takes the connection and keeps it, which fits the goal of a connection staying on its accepting thread. To do this, I move the existing loop body into a free coroutine, `accept_loop`, that owns its acceptor. `serve` spawns one copy per other worker and awaits the original listener's copy last, so `serve` still never returns.

Each duplicate descriptor comes from `fcntl` with `F_DUPFD_CLOEXEC`, so it does not leak into programs the process executes. It is then assigned to a `tcp::acceptor` built on the worker's executor. If the duplicate fails, I log a warning with the errno text and stop adding loops; the threads already set up keep working. If `assign` fails, I close the descriptor myself, because the acceptor never took ownership, and then warn and stop. The protocol passed to `assign` is `tcp::v4()`. Whether the listener can ever be bound to an IPv6 address needs a look before relying on that.

The worker list will probably include the calling executor's own context. I compare `asio::query(..., execution::context)` addresses and skip that one, so the calling thread does not end up with two loops. An empty list gives exactly today's single loop. Each loop has its own pause timer, so an accept error on one thread only pauses that thread.

The other changes follow from this. `serve` and `run_proxy_server` take a `std::vector<asio::any_io_executor>` that defaults to empty, so existing callers keep compiling. The header needs `<vector>` and updated doc comments. The entry point passes `runtime.executors()`, and I need to confirm the runtime exposes that. `upstream`, `bypass` and `blocklist` are now copied into loops on different threads, so I need to check that the bypass and blocklist handles are safe to share across threads. They are probably shared pointers to data that is only read after setup. I also need the headers for `fcntl` and `close` if they are not already included.

A test should drive a multi-threaded runtime, open many concurrent connections, and check that they are handled on more than one thread while each stays on a single thread. A second test should confirm that passing no workers still serves normally. A third should confirm that a worker sharing the caller's context does not produce a second loop on that thread. If it is practical, a test should also force the duplicate or the assign to fail and check that serving continues with a warning.